The PNG encoder test builds its RGBA buffer with a four-line braced loop that declares a temporary pixel and inserts its bytes. Other tests in this suite are being made more compact. This loop should shrink to match them, and what the test checks must not change.

Today, in EveryPixelComesBackInTheNarrowestForm, the inner loop over x opens a block. It copies c.pixel(x, y) into a named Rgba p and then appends p.begin() to p.end() onto rgba. The work is simple, but the braces and the named temporary make the loop longer than it needs to be. Nearby tests are being tightened the same way: comma-joined calls, inlined setup, fewer helper functions.

I plan to write the inner body as a range-for over c.pixel(x, y) that calls rgba.push_back(v) for each uint8_t. The bytes go in the same order as before. I keep range-for over the returned temporary because its lifetime is extended for the whole loop. I choose not to keep insert with begin and end, since insert needs a named object, or two calls to pixel() and an iterator pair that would not match. Everything after the buffer is built stays the same: encode_png, the size check, and the bit-depth byte at png[24]. The test asserts exactly what it did before.